A web plan request currently needs a scratch directory on disk. planJson writes the two plan files there and reads them back. The page has no real file system to spare for this. The answer should instead carry both plan files' contents itself, byte-for-byte as the console program writes them, so that no directory is needed.

Today planJson takes a scratchDir that must already exist. It runs the plan the way the console program does: it empties the files, searches, writes the plan, prints the outcome, then reads the files back. The console is captured and passed on line by line. Both the native schema helper and the test have to invent a directory, "." or a web scratch directory, just to call it. I will drop the parameter. The answer gains a "files" object, keyed by the detail and grouped file names, holding the text the plan's report produces. The search's progress lines still stream out while it runs, and the lines told after the search are added to the console afterwards. The contents must stay the console program's very bytes, or the page and the console program will disagree.

Callers change to match. The native helper calls planJson with the request alone. The test writes answer["files"] into its web directory and replays only when the outcome is "found". I am also tightening the not-a-budget wording: a string value is cut short, and an array or object shows only as "[...]" or "{...}".